Saving a picture has several rough edges. Save As blocks the live display while its dialog is open. It ignores the format picked in the dialog's filter. It overwrites a file without a question that covers the name actually written. A failed Save still uses up its Grab number, so the numbering skips. The failure message gives only the bare file name, so the operator cannot tell which folder was meant.

Wanted: the live display keeps running behind the dialogs. The saved name carries the chosen format's suffix. An existing file is replaced only after the operator agrees; otherwise they choose again. A failed Save leaves its number free. The failure message names the full path.

Today `Save` raises `saveCount_` first, skips numbers whose file exists, and writes `SaveFileName(saveCount_)` with `ExistingFile::Keep`. A failure still leaves the counter raised. `SaveAs` calls `desk_.ChooseFileName` and waits for a name. It stores the name in `rememberedName_` and writes with `ExistingFile::Replace`, trusting the dialog to have asked first. `Write` reports a failure through `SaveFailureMessage` using the name exactly as given, which is often relative to the working folder.

The desk interface is becoming asynchronous. `ChooseFileName` now takes a handler and returns at once, and `AskToReplace` does the same. Because of that, `SaveAs` has to continue inside callbacks. The handler gets a name and a format. I pass them through `NameInFormat` so the suffix matches the format written; I still need to confirm how that function treats a name that already has a suffix. Since the name can change after the dialog closes, the dialog's own overwrite prompt would probably have asked about the wrong file. So I check `FileExists` myself on the final name. If the name is free, I write with `Keep`. If it exists, I ask. On "yes" I write with `Replace`. On "no" I reopen the dialog at that name, so a small helper, `ChooseSaveAsName`, calls itself from the answer handler. A cancelled dialog or an empty name does nothing. `rememberedName_` takes the suffixed name.

For `Save`, I search from a local copy of the counter and assign `saveCount_` only when `Write` succeeds. This means `Write` has to return a bool. After a failure, the next `Save` finds the same number free again. For the message, I turn the name into a full path with `std::filesystem::absolute`, using the overload that takes an error code. If that fails, I fall back to the name as given rather than throwing.

The header comments and every desk implementation must match the new signatures, and the test fakes need queued answers. The tests should pin these down. Save As on a name that does not exist writes with `keep` and leaves `SaveCount` alone. A failed Save leaves `SaveCount` at 0 and reuses Grab1. The failure message holds `current_path() / "Grab1.BMP"`. Answering "No" to the replace question reopens the dialog at that name.